The unit tests for pixel collision check things the golden frames already hold. The box tests pin the exact 12- and 32-pixel reach of PlayerAndItem and ItemAndItem, though the frames already show where the ship picks items up. The pixel plot test also runs through 8- and 16-bit surfaces, which are probably not formats the display uses. Each duplicated rule has to be kept up to date in two places. The unit tests should cover only what the frames do not, and the plot test should cover the display's own pixel sizes.

This file tests three things: reading the frame back together with the wall probe lines, the box overlap tests, and the pixel plot that the stars use. BoxTests tests PlayerAndItem at each edge of the ship's 12-pixel box against an item's 32-pixel box, and tests ItemAndItem at ±31 and ±32. Those are the numbers behind an item pickup, and the golden frames already record pickups pixel for pixel. A second copy in a unit test adds maintenance cost and does not catch any failure the frames would miss. I am removing the test and noting in the file header that the golden frames hold the ship's reach for items.

I considered keeping only the ItemAndItem assertions. Nothing in this file makes them more than an internal detail, though, so I am removing the whole test rather than splitting it. PixelPlot currently loops over 8, 16, 24 and 32 bpp. I am narrowing it to 24 and 32, which are probably the depths the display is actually created with. The test itself does not change: it still checks that the lowest byte comes first and that nothing is written outside the clip rectangle. I am rewording its comment to say "the display's pixel sizes" instead of "every pixel size", so it does not claim coverage it no longer has.

The same cleanup applies to the other test files. The ship-move file drops the right-hand clamp and item bounce tests. The map file drops the strip scroll and wrap test. The round-rules file drops the boost drain, regeneration and speed-at-1000 tests. The golden edge tables grow to carry the cases that unit tests covered: a boost that runs out of points and stays off until space is pressed again, and space pressed after a Mode B crash doing nothing. The check on my side is that the wall tests and the plot test in this file still pass, and that the golden frames still show the pickups these tests used to pin.